When deleting a file in a device directory fails on POSIX, the failure disappears silently. Only a false return comes back, with no record of which file, which directory or why. Failures other than the file simply being absent should be recorded in the diagnostic log when it is on. Without that, failed clean-ups on the device can't be explained afterwards.

Right now DeviceDirectory::Remove on POSIX returns whether unlinkat against the directory's handle succeeded, and drops errno. A caller like the save path, which removes leftovers from an interrupted save and cleans up after a failed step, gets false and can't say why. The Windows side is getting the same treatment, so Remove should report failures the same way on both platforms.

I'll keep the bool contract and log only on failure. ENOENT stays quiet, because clean-ups routinely remove files that may never have been created, and logging those would bury the real failures. I capture errno right after unlinkat, before anything else can clobber it, and check DiagnosticLog::On() first so the string is only built when logging is enabled. The message is std::generic_category().message(error), which fits since errno values are generic codes. The operation name carries the file name and path_ carries the directory. A test should force a non-ENOENT failure, such as deleting a directory entry, and check for a log line. A missing file should still return false and produce no log line.